The progress widgets and image widgets in tesraui qualify member access with an explicit `this->` almost everywhere, even where nothing is ambiguous. Other code in the library does not do this. The result is noisy and inconsistent, and the long lines wrap awkwardly, as in ProgressCircle's direction lookup. I want ProgressCircle's property handling and drawing code written in the same unqualified style, with identical behaviour, so that it reads like the rest of the code and reviews of real changes are not cluttered by the style mismatch.

ProgressCircle currently reaches `direction`, `progressImage`, `_checkDataset`, `_clampedProgress`, `getDerivedColor`, `getDisabledAlphaFactor`, `getDrawRect` and `_drawMask` through `this->`. None of these names is shadowed by a parameter or local in getProperty, setProperty or _draw. The parameters there are `name` and `value`, and the locals are `p`, `color`, `drawRect`, `vertices`, `point` and the loop `code`. So the qualifier adds nothing, and I can drop it without changing which entity each name binds to. One thing still needs a look: if any of these members comes from a dependent base in a template, the unqualified name would stop resolving. These classes look non-template, so probably that is not an issue.

The same sweep goes through ProgressBar, ImageBox and ImageButton. There I have to be careful where a parameter really does shadow a member. In ImageBox::setImage the parameter is `image`, so `this->image` stays qualified, and `this->rect` is kept qualified too. ImageButton keeps `this->image` in the braced list of getImages, whose loop variable is also named `image`. In ProgressCircle nothing collides, so every qualifier can go. After removal, the direction getter fits on fewer lines, and I let it reflow rather than keep the old wrapping.

The behaviour has to stay exactly the same. The direction getter still range-checks against CLOCKWISE..COUNTERCLOCKWISE_270 and returns "" when the value is out of range. setProperty still returns true for progress_image or mask_image when the dataset check fails. _draw still draws the full image at p >= 1, draws the pie vertices for 0 < p < 1, and draws nothing for p <= 0 before the mask. No test needs new assertions. The existing property round-trip tests and draw tests for the progress widgets should pass unchanged, and a clean build confirms that no name has stopped resolving.